After a full paraxial trace, the aspherical data editor's "近軸追跡" trace buttons keep their red "stale" caption, while the other editors' buttons turn black. Now that the aspherical editor is created like the other windows, its trace buttons should also return to black after a trace.

Right now TParAxialDataForm::BitBtn1Click finishes a trace by looking up WindowRegistry and setting the trace-button captions of DataGridForm (BitBtn7) and MediumGridForm (BitBtn4) back to clr::Black. A comment says TAsphericalDataGrid's BitBtn9 and BitBtn10 would join once that editor existed. It now exists and gets created at startup, and edits there probably turn its trace buttons red. Without this hook, they stay red after a successful trace, which misreports the state.

I'll include the AsphericalDataGrid header here and add a null-guarded block that sets both buttons to black, matching the existing per-window pattern. The guard matters because the registry pointer can be null if creation is skipped. I won't call the shared EditorPage::MarkTraced helper, because I haven't confirmed that this editor uses it, so an explicit caption change is the direct route. The comment still needs to keep the TUnitedDataForm note. A test should run a trace after an aspherical edit and check that BitBtn9 and BitBtn10 are black, and that nothing crashes when the window is absent.